The grid widget code and its tests don't follow the project's naming convention. Struct fields such as the bar's Min, Max, Pos, FillColor, BackColor and Format, and the cell's Bold, Italic and FontSize, have no F prefix. Function parameters are lower-case (row, col, grid, text) instead of A-prefixed. File-local constants have no k prefix. The survey form tests' own helper structs repeat these habits. I'd like the grid code and the tests that use it brought in line with the convention, with no change in behaviour, so the code reads the same as the rest of the codebase.

The project's Delphi-style convention puts F in front of fields, A in front of parameters and k in front of constants. In the grid code, TKJVGridBar exposes plain Min, Max, Pos, FillColor, BackColor and Format. TKJVGridCell exposes Bold, Italic and FontSize. Methods like Reset, SetRowCount, SetColWidth, IsValidCell, CheckBoxRect, NodeButtonRect and WrapLines take lower-case parameters. The delegate's anonymous namespace has TextPad, NodeBox, NodeIndent and CheckSize. Meanwhile the class already uses FModel, FDelegate, FColWidths and FLook.FRowSize, so one file mixes two styles. No logic is wrong; the work is purely a rename.

The bar and cell fields are public, so renaming them breaks every caller. Label and FillFraction must switch to FFormat, FPos, FMin and FMax. The delegate's CellFont must read FBold, FItalic and FFontSize. In the survey form test file, CheckBars reads bar->Min, Max and Pos. RawViewBarsSplitAtZero compares FillColor and BackColor. LanguageChangeRelabelsKeepingCollapsedNodes and GoldenProjectOpensInRawView read Pos. FilterChangeKeepsCollapsedNodesAndScrollPosition compares Pos before and after a filter change. All of these move to the F names. The compiler will point out any access I miss, so I trust it more than a text search. Any other consumers of TKJVGridBar, probably the form code that builds bars, need the same pass.

The test file also has its own small structs. TBarCase has Row, Col, Min, Max and Pos. Inside the filter test, TCell has Row, Col, Before and After, and TCase has Name, Tab, Collapsed, Top and Cells. These are local, so I could leave them alone. But if TBarCase keeps bare Min next to the grid's FMin, CheckBars would compare c.Min with bar->FMin, and that mismatch reads worse than before. So I rename them to FRow, FCol, FMin and the rest, and the comparisons line up. The comments on FCollapsed and FTop stay as they are.

I considered adding accessor methods on TKJVGridBar instead of renaming the fields. That changes the type's shape, which is more than a naming pass should do. The aggregate initialisation in the tests, like {8, 4, -200, 0, -100}, depends on the structs staying plain aggregates. Renaming keeps member order, so every brace initialiser stays valid unchanged. The one thing I must avoid is reordering members while renaming.

Parameter renames inside function bodies need care where a parameter is reassigned. SetColWidth clamps width with std::max, and WrapLines does the same to its width. Both must become AWidth throughout, or a leftover local name would either fail to compile or quietly shadow something. The constructor's parent becomes AParent and is passed on to QTableView. Header declarations should use the same parameter names for consistency, though a mismatch wouldn't break the build.

Since behaviour mustn't change, the existing tests are the check: they should compile and pass unchanged apart from the renamed identifiers. The bar tests cover a lot of ground. They check min, max and pos per cell and the swapped fill and back colours for negative bars. They confirm Pos values like 200 and 22 survive a language change or a project load, and that Pos changes after RefreshN. Together they cover the renamed fields end to end. The grid widget's own tests go through NodeButtonRect and the click helpers, so they take their click positions from the same geometry constants and would not catch a changed value after the k-prefix rename.